In the main window, taking bottles out of the cellar and looking at past movements do not work yet. The left-bar Exit button and the bottle pane's delete button are greyed out and marked as coming soon. The List › Historique › Entrées and Sorties entries do nothing. Users should be able to record the exit of the current wine's bottles from either button. They should also be able to open the history of entries or exits for the open dossier and jump to the wine and bottle they pick from it. Only the changed wine should refresh afterwards, and the commands should be enabled only when they make sense.

The main window builds its commands with markSoon, which sets a "soon" property, disables the command and attaches a tooltip. It gives no way to undo that. setCommandEnabled then always forces any "soon" command off. Btn_Exit is marked soon in the left-bar loop and Btn_Delete_Bottle in the bottle-pane loop. The two history actions are added with plain addCommand and have no handler. So the cellar-exit window and the historic list, which probably exist elsewhere in the mainwindow code, cannot be reached from here.

Rather than restructure those loops, I mean to let them run as they do and then reverse the flag on the two buttons with a small unmarkSoon helper. It clears "soon" and blanks the toolTip, and leaves "enabled" to UpdateCommands. That keeps the loops intact and keeps the other bar buttons as they are. For the history actions I pass false as the extra addCommand argument, which I take to mean "not soon". I connect their triggered signals to a showHistory(bool exits) method.

ExitBottles(qint64 wine) goes public next to EnterBottles, so other callers can reuse it. It returns 2 straight away for a negative wine id. Otherwise it runs TEnterExitCellar modally with m_data, the wine and m_currency, and returns 1 only when the dialog is accepted. The 1/2 convention matches the declared comment. exitCurrentWine calls ExitBottles on currentWine(). On 1 it refreshes the bottle list, keeping currentBottle(), and then refreshes only that wine with RefreshWineList(wine, false, false, false), so the card and the heading update without a full rebuild. UpdateCommands runs either way, because a cancelled dialog should still leave the buttons in a consistent state. Both Btn_Exit and Btn_Delete_Bottle connect to this same slot. Treating bottle deletion as a cellar exit is intentional: removing a bottle should go through the exit record.

showHistory returns early when m_dossier is negative. Otherwise it calls movements::showHistory with the Exit or Enter kind, the connection, the dossier, the currency, this window and the current year as the starting year. If the user picks an entry, SelectWineAndBottle moves to it. Only the kind, connection, dossier, currency, parent and year are passed, so the list should need no other main-window state.

Enabling has to follow suit. I add the two historic names to the open-dossier loop in UpdateCommands, so they gray out with no dossier. Btn_Exit follows wineChosen. Btn_Delete_Bottle keeps its existing bottleChosen rule, which now means something because "soon" is cleared. Btn_Exit is enabled on a chosen wine even with no bottle selected. That fits, because the exit window works per wine. The two new includes bring in the dialog and the list kinds. The header gains the private slots and unmarkSoon.

Tests should pin a few things down. A cancelled exit leaves the lists untouched and returns 2, while an accepted one returns 1 and updates only that wine. A negative wine never opens the dialog. The history actions are disabled when no dossier is open and select the chosen wine and bottle afterwards. After unmarkSoon, the tooltip of Btn_Exit is empty and its enabled state tracks wine selection.